The simulated rig exposes no discrete I/O lines. Clients that ask a board for its input and output lines get nothing back, so line-based code cannot be tested against the simulator. Each board that has lines should expose them. Changing a board's I/O configuration should be reflected in the lines it reports.

Today the Rig constructor builds a BoardState for each entry in cfg_.boards, copying the serial into nv, and then registers itself with Globals. Nothing in the rig owns per-board line state, so a board face that answers the lines interface has nowhere to keep it. I give the rig a single owner for all boards' lines, held through a unique_ptr and built from cfg_.boards right after the board states exist. I avoid putting the state into each BoardState because the bank needs its own mutex, and setConfig on the board has to reach it by board index. The bank probably also runs its own activity.

The bank is created before Globals::get().addRig(this), so it already exists by the time other code can look up the rig. stopThreads currently notifies startCv_ and joins startup_ unless that is the current thread. The bank must be stopped there too, after that join. Otherwise its work could outlive the rig. I still need to check whether the bank's stop is safe to call twice. For tests, I want lines to appear only on boards for which boardHasLines is true, and setConfig should update configId under the lines mutex. Rig teardown should also finish cleanly.